The window's tests check that Calculate fills the reading panel and keeps text colours and weights. Nothing checks that the window's own mapping from its lists and options to the chart input gives the same result as the command line does for the same person. If the two front ends drift apart, users get different planet positions or a different reading from the GUI and the CLI without anyone noticing. I want a window test that fails when, for the same chart, the positions or the reading text differ from the command line's saved output.

The test class already has a Fixture with FillAnn, which fills the form for the "Ann" chart, and a cmdCalculate button whose click stores the result in f.chart and writes the reading into the RTB text edit. The command line has a saved expected output for the same chart, probably a JSON object with PlanetPositionTexts and Reading fields. I want to compare against that file, not against hard-coded strings copied into this test. That way a change to either front end's mapping shows up as a mismatch and there is one source of truth.

The test loads the file from a directory macro, TAVRINEL_CLI_EXPECTED_DIR. The build system still needs to define it, probably in the test target's CMake. It needs QFile and the QJson headers. The test checks that the file opens, so a wrong path fails clearly instead of comparing empty values.

The test compares the positions array size to kGrahaCount, then each entry against f.chart.PlanetPositionTexts, converting from std::string. For the reading, the saved text may carry "\r\n" line endings while QTextEdit::toPlainText returns "\n", so I normalise the expected text before an exact comparison with the panel. The test should pin both the per-graha position strings and the whole plain reading text. The CLI's JSON has to keep those field names stable. The slot also needs declaring among the private slots.